ReportFileError hands back a bare int, where 0 means retry, 2 means gave up and 3 means nothing was shown. Callers and tests compare against those magic numbers. The three outcomes should have names that say what they mean, so the checks read clearly and cannot drift.

Today the header documents the return value only in a comment, and callers write tests like answer == 3 or != 0. In OpenOutputFile the unlisted case leads to a fallback message built from plainReason. Everything else other than retry means failure. One mistyped number would go unnoticed. I'll declare a scoped enum in the header with Retry, GaveUp and Unlisted. I'll keep the old values 0, 2 and 3 as their underlying numbers so the meaning stays recognisable. A plain enum or named constants would still convert silently to int. The scoped form forces every caller to say which outcome it means.

Every caller has to change with it. In OpenOutputFile and WriteLogLine the comparisons become enum comparisons. The tests must compare against the enumerators. The first test should pin down that a retry answer gives Retry and anything else gives GaveUp. The second should pin down that codes 75 and 999 give Unlisted with no question asked. QCOMPARE on an enum class should work, though how a failing value prints may be worth a look.